A damaged 3dd file can carry scene-info start and end frames so far apart that the scene length overflows an int, which is undefined behaviour and leaves a garbage length. Such a file should still load, with the length held at the longest value an int can hold.

Right now C3ddLoader::OnSceneInfo passes end minus start straight to m_Scene.SetLength. Both values are int32_t read from the file. If start is INT32_MIN and end is 1, the difference does not fit in 32 bits, so the subtraction is signed overflow. I could reject the chunk as a load error. But the loader's contract is that the frame numbers belong to the file, and a bad range shouldn't sink an otherwise usable scene. So I'll subtract in int64_t and clamp with std::clamp to INT32_MIN..INT32_MAX before narrowing. That keeps normal ranges exact, saturates in both directions, and makes a reversed range give a negative length, the same as before. This needs cstdint for the limits.

For the test, I'll write a file whose scene-info chunk holds start INT32_MIN and end 1, followed by the two u16 fields. Then I'll assert that GetSceneFrom3dd returns 0 and that GetLength equals INT32_MAX. That pins both the load success and the saturation.